When a pool worker dies while it holds a run, the watch ends the run with a RuntimeError that says how the worker ended. This fails for a worker that dies soon after taking its first job. A new fork worker can take a job before its pool has listed it, so the watch may never have followed it. If the pool reaps and forgets that worker first, its exit code is lost, and the run is only noticed later as vanished, when no process has the pid. Every such run should end with the worker's real exit code, and without delay.

Today `look()` follows the workers that pools list and stores their process objects in `followed_`, with their pids in `pids_`. It ends runs whose workers have an exit code, then calls `vanished()`, `stopped()` and `suspects()`. A worker's first note rings the doorbell pipe so the watch looks at once. Ringing does not make the worker wait, though. A fork worker can take its first job before its pool lists it, and then crash. The pool reaps it and drops it from its list. The watch then never holds the process object, so it cannot read the exit code. All that is left is `vanished()`, which only learns that no process has the pid. The error then cannot say how the worker ended.

The fix is a handshake. The worker's first run waits until the watch has marked its note as followed, so the watch holds the process object before the job goes on. I add `acknowledge()` and call it in `look()` after followed workers have been collected and new ones followed. It reads each pending run's holder from the board. If the holder pid is in `pids_` and not yet followed, it calls `board::mark_followed`. Runs with no holder pid, or with `done` set, are skipped. The `Holder.followed` field, `mark_followed`, and the wait on the worker side belong to the board and worker code, and I still need to write those there.

I can't simply make the doorbell wait for a reply, because the watch only finds a worker through its pool's list, and the worker may not be on it yet. So a run whose holder pid is not in `pids_` must be looked at again soon. I record `unfound` and `unfound_since` on the `Run` and make `look()` return true while any unfound run is younger than `kFollowRetryFor` (5 seconds). In that case the loop wakes after `kFollowRetry` (2 ms) and not after `kPeriod`. The suspects' deadlines still pull the wake time earlier. This polls quickly only while a worker could be waiting. I keep it out of the idle path, so the existing idle-linger logic is unchanged.

The worker must not wait forever: if the watch never finds it, it gives up and goes on. That case, and a worker that dies while it waits, still ends up in `vanished()`, so I update its comment to name these two ways. The 5 s fast-retry limit on the watch side should probably match or exceed the worker's own give-up time, so that the watch keeps looking fast for as long as anyone waits. I need to check the worker side's timeout against it.

There are edge cases. The board can be null, and then `acknowledge()` returns false. The `unfound` flag is never cleared once the worker is found. That is harmless, because found runs take the `pids_` branch first. But if a worker pid were dropped from `pids_` and the run stayed pending, `unfound_since` would be stale. In practice `ended()` ends such runs, so this should not come up. Marking only when `!holder.followed` avoids repeated writes. `acknowledge()` runs after the `followed_` sweep, so a worker that ended in this look is no longer in `pids_` and is not marked.

A test should start a fork pool whose job kills its own worker on the first task, for example with `os._exit` and a distinct code. It should assert that the error callback and `get()` raise a RuntimeError naming that exit code, not the vanished message. A second test should check that ordinary first jobs are not delayed noticeably, and that a worker the watch never finds still finishes its job after the worker-side timeout.